When a rename name pasted into the name field contains a null character, it is accepted today. The name is then silently cut short at that character, so the file gets a different name than the one typed. Such names should be refused up front with a clear alert, the same way slashes are refused.

refusalOfNameText currently checks the text for a '/' and refuses it, since a slash could carry the file out of the target folder. It then applies the empty-name and leading-dot rules that depend on whether the name stands first (renameType other than 1 or 2). An embedded '\0' passes every one of these checks. Wherever the std::string is later handed on as a C string, it is probably truncated at the null. A paste like "cut\0short" would then quietly become "cut".

The fix belongs right beside the slash check. A null is wrong for every renameType, just as a slash is, so the check should not sit behind nameStandsFirst. I'll return a plain message saying a name can't contain a null character, and extend the comment to explain why. The refused-names test in MoveCommandTest should add a case built with an explicit length, std::string("cut\0short", 9), so the null is really in the string. I'll use type 2 so it is covered where the stem comes first. The test should assert that exactly one alert is shown and nothing is made.